When a line's hours leave a remainder below the shortest shift, the fill search may keep shifts that are cut short, or leave a leftover piece that counts for no shift. The result is fragmented rosters. Wanted: the search should favour whole shifts that each count as an early, still paying exactly the line's hours.

Today, when the remaining hours fall below the shortest shift, the local search can pay the remainder by trimming shifts. Nothing pushes the cut-short shifts back toward whole length, so it can end up with a piece that carries hours but no shift flag. The existing test accepts that. It only checks that the total is 26.25 hours and that each cell holds at least 4 hours. I want a move that removes one cut-short shift from a free day and hands its hours to the same line's other cut-short shifts. Each receiving shift must cover exactly one shift kind and must not be a requested day, and it grows at most to the full length of its shift code through FitToContract. If any hours are left over, I roll the changes back. I call it with a quarter chance from tryMove, so it mixes with the existing moves and does not dominate them.

The test should pin down that every filled cell has non-zero flags and that exactly four cells count. It should also still check the 26.25-hour total and the 4-hour floor. I update the comment to describe that outcome.